The test sources don't match the formatting the rest of the project is being brought to. In the memory-file test, the fixture's SetUp is a single line wider than the column limit, and the Seek case table has packed rows of uneven width that are hard to scan. Reformat these to the project's style, with no change in behaviour, so that a formatter check passes and future edits produce clean, minimal diffs.

This is a formatting-only pass that goes with the same sweep across the other sources: long lines wrapped at the column limit, short single-statement ifs joined onto one line, and opening braces moved onto the function line. In this test file, MemoryFileTest::SetUp fits its whole ASSERT_TRUE body on one line that runs past the limit. I expand it into a normal braced body. The Seek cases vector holds fourteen brace-initialised Case rows, and their current layout has ragged column alignment. I reflow them into a regular grid of three per row, with the leftover two on the last line. That is what the formatter produces for a braced initialiser list that ends in a trailing comma.

The one thing that must not move is the data. Every case keeps its values and its order: starting position 50, then offset, origin, expected result and expected position. That includes the INT64_MAX and INT64_MIN edge rows and the invalid origins 3 and -1. The SCOPED_TRACE output and the loop stay as they are. No new test is needed. The check is that the suite builds and every Seek case passes exactly as before, and that running the formatter again leaves the file unchanged.